When a program list is saved as text, frequencies lose precision. For example, 1234567.891 is written as 1.23457e+06 and reads back as 1234570. Saved lists should keep every entry's frequency and duration exactly. The fuzzer's round-trip check should also catch any drift, not only a wrong entry count.

Today checkListRoundTrip writes the programs as a list and parses the text back. For each program it checks only the name mapping, the flags (masked with 7) and that the entry count matches `kept`. A writer that rounds frequencies to six significant digits passes this check. The writer is being changed to emit plain digits with as many places as needed to recover the same double, so the fuzzer should hold it to that promise. I'll compare each of the first `kept` entries of the written and reread programs directly, and abort if they differ.

The frequency comparison has to be against std::fabs(written.frequency), because the reread value is the absolute value of what was written. It should still use exact equality, since the whole point is bit-for-bit round-tripping. Duration should come back unchanged, negative values included. The header comment needs updating to say frequency and duration are checked. Unit tests should pin down the written text and an exact reread for awkward values such as 0.1+0.2 and 1e22.